The in-process loopback connector that tests use to reach named services puts a full connection endpoint on the service side too. That server-side endpoint exists only for tests, while the shipped service reads messages straight off a socket through the helper's dispatcher. So tests exercise a server that never ships, and the endpoint carries a client/server role just to support it. A loopback service should instead receive each message as the real server reads it and answer the same way, so that a service built from the helper's dispatcher is the shipping server. The endpoint should then only have to be a client.

Today `LoopbackXpc::link` builds a pipe and wraps its server side in a `PipeEnd` constructed from that pipe. It hands this to an `XpcEndpoint` with `Role::Server` and sets the exported and remote interfaces from the `Service`. It then sets the exported object from `accept(remoteObjectProxyWithErrorHandler)`, resumes it, and keeps it in `serverEnds`. `PipeEnd` therefore serves both sides: a `client_` flag, a `given_` pipe and a `side()` helper pick which half of the pipe to wire up and which reason to give when closing. The hub's destructor invalidates every stored server end.

The trouble is that the server half is the wrong code. On a real socket the service side is the helper's dispatcher reading frames, not an `XpcEndpoint`. So whatever the loopback checks on the service side is not what ships, and `XpcEndpoint` keeps a server role, with its "invalidated when its one link ends" behaviour, only for this hub. I want the service to sit directly on the pipe's JSON. `Service` becomes a single `accept` that takes a `Send` (answer the client, false once the link is gone) and returns a `Receive` for that link. The header needs `Send`, `Receive` and the json include, and drops `serverEnds`.

In `link` I call `accept` with a `Send` that holds only a weak pointer to the pipe, so the service's handler cannot keep the pipe alive. It sends on the server side when the pipe still exists and returns false otherwise. I keep the returned `Receive` in a shared pointer captured by the server side's events. Each message is posted onto a "<name>.service" serial queue so the service never runs on the wire queue, and virtual time still holds everything until the test advances it. When the link ends and the server events are cleared, that capture goes away, which is what "released when the link ends" should mean. I considered keeping `XpcEndpoint` and just swapping the exported object for the dispatcher. That still leaves the test-only server role in place and the message checking on the wrong side, so I'm not doing it.

`PipeEnd` then only needs to be the client's end. I drop the flag, the given pipe and `side()`. `open` always looks up the hub, failing with "failed at lookup: no services" if the hub is gone, and wires up `pipe->client`. `send` always sends as the client. `close` breaks the link with "the client went away" using the client's flags and clears the client events. The destructor can no longer invalidate server ends. Instead it gathers the pipes whose weak pointers still lock, breaks each with "the service went away" from the service side, and clears its server events. It does this at once, not on the wire queue, so the services end even if the wire never runs again. Expired pipes are simply skipped.

Elsewhere, `XpcEndpoint` loses `Role` from its constructor and its `role_` member, and its comment now describes only the client. `connectToMachService` here and the Unix connector stop passing `Role::Client`. `linkEnded` no longer takes a reason. Tests and helpers that registered services with exported objects must move to `accept(Send)` returning `Receive`. Any remaining users of the server role probably still need a look.

A test should run a service built from the helper's dispatcher behind the loopback and check that a client call gets its reply only after the virtual clock advances. It should check that a `Send` kept past the end of the link returns false, and that the handler is released once the link closes. It should also check that destroying the hub makes the client see the service go away, with waiting calls failing as interrupted. Finally, a client whose hub is already gone should fail at lookup.